Document runs in the layout tool, the non-print, non-serial page settings, keep no memory from one run to the next. A run that fails or is cut short tells the user that a cut-short stack will restart. It says nothing about where the next document run will go on or how it will name its documents. The next run also does not continue the earlier run's naming, so outputs can collide with or overwrite documents an earlier run made.

The wanted outcome has three parts. A document run should propose names that follow on from the previous run's outputs. The failure message should say where the next run resumes and how it names its documents. A one-record run should stay quiet unless something was actually left out or overwritten.

Today, TellRunFailure builds its restart text from StackRestartLine alone. When that text and FailedOutput are both empty, it falls through to the plain failure handling, such as naming an unopenable data file. In RunKumihan, a completed one-record run shows RunDoneMessage whenever RunReportLines() is non-empty. In PrepareDocumentPages, names are worked out only from PrecountPages and the dialog, with no knowledge of an earlier run's documents. The run has nothing to say about continuity, because the project has no record of what earlier runs wrote. I am adding output_ledger.h, which keeps that record. Placed records are now gathered per page through placedRecords, and that is probably what feeds the ledger.

For the failure text, I append NextRunLine() to StackRestartLine() rather than adding a separate alert. That keeps one message, and it keeps the existing empty check working. ShowRunStopped elsewhere gets the same concatenation so the two paths agree. In PrepareDocumentPages, I call ProposeNamesForRun on the plan with gQaviGlobals->dataFilePath after the precount and before the dialog, so the dialog shows the continued names. I guard the call with !print and !IsSerialPageSettings because printing writes no documents, and serial layouts presumably have their own stack restart handling. For one-record runs, I pass false to RunReportLines. The intent is that completions are left out of the check, so only omissions and overwrites trigger the message. When the message does show, completions are named along with the rest. I still need to check that the parameter really means this in run_report.

Tests should cover several cases. A failed document run should report the next-run line even when no stack was cut short. A second document run on the same data file should propose names that follow the first run's. Print runs and serial layouts should leave names unchanged. A one-record run that only completes should raise no message, while one that overwrote a file should. The replace-question changes in the other file also need covering: a ledger document whose records this run does not place should be asked about by name, and that question should list its lost records.